The top-level run for a set of visual matches and shopping offers has no test of its own. Nothing checks that offers are fused with the matches, that duplicate links are fetched once, that each missed page is reported with its reason, that progress counts reach their totals phase by phase, or that `max_items` trims the matches before any fetch. Stopping is also unreliable: a stop requested from inside a callback while pages are being parsed can go unnoticed, and the run finishes anyway. A stop must end the run with `CancelledError`, and all of this needs a test so it cannot silently regress.

Today `enrich_deep` sends its fetching message, fetches the unwrapped links, then parses each match in a plain loop that only calls `enrich_one` and `report_count`. That loop has no awaited operation, so nothing in it can see a cancellation. Meanwhile `run_on_new_loop` reacts to a stop by posting a terminal `cancel.emit` onto the same `io_context`. When the stop comes from a message or progress callback, which runs on the loop thread, the posted emit waits until the parsing loop gives up the thread. That only happens once parsing is finished, so the run completes normally and never throws `CancelledError`.

The fix has two parts. In `run_on_new_loop`, if the stop callback is already on the loop's thread (`running_in_this_thread()`), I emit the cancellation immediately; otherwise I keep posting it. In `enrich_deep`, I add a small awaitable check, `throw_if_cancelled`, that reads the coroutine's cancellation state and throws `operation_aborted`. I call it right after the fetching message and at the top of each parse iteration, so long synchronous work has somewhere to stop. I prefer this to adding an artificial yield in every iteration, because a yield would push every page through the executor just to give a post a chance to run. Reading the state directly costs almost nothing.

Two edge cases come with this. A coroutine that is cancelled before it ever suspends can, on Asio 1.81, throw out of `io_context::run()` instead of reaching the completion handler. So I wrap the spawned coroutine so it goes through the executor once first. I also catch whatever escapes `ctx.run()` into `error`, so the existing `is_cancellation` check still turns it into `CancelledError`. The `LoopMark` stays inside that try block.

For the test I drive the public `enrich(request, options, callbacks, stop)` with one working product page and two matches that share a link to a page returning 404, plus one shopping offer. Several things should hold. The fused list has three items and `total_matches` is three, which I read as probably the offer joining the matches and the duplicate link being dropped. Every item carries a `relevance`. The report counts 3 matches, 2 pages requested and 1 fetched, with exactly one miss of reason `http_status` and detail "status 404". The progress counts end in the parsing phase at 3, and include a fetching report of 2 of 2. Setting `max_items` to -2 should lead to a single requested page, probably because a negative value keeps the last two matches, which share one link. The test resets `max_items` afterwards.

Last, the stop case: the message callback requests the stop as soon as a message starting with "Extracting" arrives, and the test expects `CancelledError`. That exercises exactly the in-thread path that used to be missed. The matching resolver test for the by-value `resolve_links_async` and its per-store report is a separate piece of work, and I should check it still holds with the new loop wrapping.